Three things in the main window fall short today. A greyed-out button or menu item never explains why it is unavailable. Pressing a key or a stale button for a disabled command does nothing and gives no feedback. Print preview hides only the floating drag bar and the tab toolbar. It leaves the other toolbars up, and afterwards it restores only the current look's own bars. That loses bars the user had showing, such as the Aligning Bar in the panel look. The status line should give the reason a command is disabled, and a disabled command should say so when invoked. Preview should put away all toolbars except the Aligning Bar, then bring back exactly what showed before.

Today the frame's prompt line text comes from a const method that reports the hovered button's prompt, or else the running command's prompt. Nothing asks why a command is disabled. I want the tool-bar-set host to expose a "why not" text and a hook for disabled commands. The frame then overrides both. The reason comes first from the command's own explanation, when the command behind the item offers one. Failing that, it comes from the view the item needs: 3D-only view commands, measuring that works only in 2D, the previous-view item, and the nesting range. Resolving "the command behind" must also cover variant IDs such as fillet rectangles, arc variants and the alignment family, so each maps to its owning command. The prompt text gains the idle prompt the hub's current main command carries. Building it may now consult non-const state, so it stops being const. Snap settings get an update handler, probably so that greying reaches that item as well.

For preview, the present code hides only m_wndTabBar's drag bar and the tab bar itself. Restore relies on the toolbar manager reshowing "the current look", so a bar that showed outside that look is lost. I plan to record every visible bar from m_pToolBarMgr into a member vector before hiding anything. Then I hide every toolbar whose spec id is not the Aligning Bar's 59403. A named constant beats a magic number scattered about. The tab toolbar, status bar, snap bar and rulers stay up. On restore, I reshow each recorded bar only if the manager still finds it and its window exists, because the look may have changed. Then I clear the list and recalculate the layout.

The edge cases here are a null hub, which should simply yield no text, and a preview started when no bars are visible. Restore must also tolerate bars that have been destroyed since the preview began.

Tests should pin the reason strings for 3D-only and 2D-only commands, and check that a disabled command sent by key reaches the prompt line. They should also show that the Aligning Bar survives preview, that other toolbars hide, and that a bar visible beforehand but outside the look reappears afterwards.